Popup menus have no way to offer a set of mutually exclusive choices. A TMenuItem has only an independent check mark, so a caller who wants "pick one of these" must uncheck the other items by hand, and the menu draws them as checkboxes, not radio buttons. Items should be able to form groups in which checking one unchecks the others, and the menu should show those items with a radio mark.

Right now TMenuItem stores a plain FChecked, and SetChecked is declared with only a note that the change is announced to assistive technology. When the menu is built, an action is made checkable only if the item is currently checked, so an unchecked item shows no mark at all. I want two properties on the item: RadioItem, and GroupIndex to partition the siblings. SetChecked(true) on a radio item with a parent should clear every sibling that is also a radio item in the same group. Plain items and other groups are left alone, and setting false clears no siblings. Scoping the group to siblings and not the whole menu tree is simpler and matches how the items sit under one parent.

On the menu side, a radio item has to be checkable even when unchecked, and the items of each group index go into one exclusive QActionGroup so the style draws a radio mark. An item that was checked before it was added is not unchecked by anything, so a test should check that state, the group isolation, and that unchecking leaves its group with none checked.